When a batch given to `pelmora convert` includes a photo whose header declares huge dimensions, nothing stops the run before photos start changing, and the user gets no clear, early explanation. Instead, the whole batch should be refused before any photo is touched. The oversized photo should be named with its size, a one-line reason should follow, and the summary should report that nothing was converted. The dry-run's failure reasons also repeat "cannot resize NAME:" in front of a reason that already says what is wrong, and that prefix should go.

Today the runs_data table has no case for a picture whose declared size is far beyond anything we would write. The dry-run row expects failure reasons such as "cannot resize notes.jpg: not a picture that can be read", where the file name appears twice on the line. I want a row with `--resize 16 --out out src/b.jpg huge.png`. It should expect "{dir}/huge.png: the picture is too large (20000 x 20000)" and then "pelmora convert: a photo is too large to convert; no photo was touched" on the error output. Standard output should read "converted 0, failed 2, next number 01", and the exit code should be 1. That b.jpg counts as failed too, and the number stays at 01, is the point: the check runs over every photo before any conversion, not as each one comes up.

The fixture is a PNG whose header claims 20000 by 20000, placed as huge.png by a `hugePng` helper. That helper probably still needs writing in the shared test support, and it should write only a small file, not real pixels. Judging by the header seems better than trying to decode the image and failing midway. Decoding would cost memory, and some photos might already be converted by the time it failed. The GUI side reports the same refusal in a single message and has a `sizeRefused` flag on the batch result. The width field now stops at 10000, so the CLI and the window share one notion of "too large".

The dry-run reasons lose their "cannot resize NAME:" prefix, so the notes.jpg and raw.dng expectations become just the reason. The new row should check that the too-large line comes before the summary line, that the counts include the healthy photo, and that no output photo is expected.